The command line's record option appends one line per camera today, either as JSON Lines or, for a name ending in .csv, as CSV. On a line with several stations, each station writes its own file, and nothing marks which bench produced a row. We want the record to be able to go into an SQLite table: a file ending in .db, or named as sqlite:PATH. Each row should carry the station's name, defaulting to the host name, alongside the usual fields. Several runners must be able to append at once without losing or mangling rows.

Right now ProductionRecord turns a RecordLine into a JSON line or a CSV line, and the field list comes from RecordFields(). A flat file has no place for the station that wrote a row, and when several runners append to one file there is no guarantee each write lands whole. SQLite gives me both. It has a real column for the station, and a single INSERT is its own transaction, so a row is written whole or not at all. I'll build the table's columns and the insert statement from the same RecordFields() table, so the SQLite record cannot drift from the JSON and CSV fields. Fields that JSON writes as a literal null when empty become SQL NULL; everything else is TEXT. That covers verified holding the literal "true" as text.

Concurrency is the main edge. I'll open in WAL mode and set a busy timeout so that a runner waiting on another's transaction waits instead of failing straight away. The recognition rule also needs care: the prefix "sqlite:" always selects SQLite, and ".db" counts only when something comes before it, so a bare ".db" name is not treated as one. Outside this file, the camera commands need to accept the station option, and the help text for the record option needs updating.

This test runs the real command line with reboot, a serial, the station option set to bench-2, and a record path ending in .db. It then opens the file read-only and reads station, serial, command, outcome, verified and failed_step as text. It should find exactly one row, "bench-2|ST1|reboot|success|true|": an empty failed_step is an empty string, not NULL. It also confirms through the control channel that the simulated camera really rebooted. A separate unit test covers several threads appending at once.